When a cleaning selection holds files that also have names elsewhere on the disk, such as hard-linked package stores, a clean removes those names but frees none of that space. Today the review does not separate these bytes and says nothing about them, so the freed space it implies can be too high. It should keep the linked bytes apart and warn when some of the selection will stay on the disk.

In this file, `Coverage::share_of` turns each selected item into an `ItemShare`. It starts from the item's `bytes` and `file_count`. For each of the item's roots that is another selected item at the same path, and is not support files, it takes that item's bytes and files off with `sat_sub`. If all the roots are covered it returns an empty share. `selection_shares` collects these in the selection's order. The measuring code now keeps bytes whose files are also named outside the measured tree in a separate `linked_bytes` on `PathSize`, and `CatalogItem` carries that figure too. So each share has to carry its item's linked bytes as well. Where bytes and files are subtracted for an overlapping item, linked bytes have to be subtracted the same way, or they get counted twice.

On top of the shares I'm adding a single function that gives the review's wording. It sums `linked_bytes` over all shares with `sat_add`, returns nothing when the sum is zero, and otherwise formats a sentence through `byte_text`. This needs fmt and the byte-text header. I'm keeping this separate from the selection total rather than folding it into `bytes`, because those bytes are held but not freed. Tests should check four things. An item whose root is fully covered gives no warning. An item overlapping another at the same path has the other item's linked bytes subtracted. A selection with no linked bytes gives no message. Linked bytes summed across several items appear in the text.